When incoming UDP traffic outpaces our reading, the system quietly throws datagrams away at the socket, and nothing on the endpoint reveals that it happened or how large its receive buffer actually is. We need a way to see, per open endpoint, how many datagrams were dropped and what buffer size was granted, so that loss can be diagnosed and buffers tuned.

Today UdpEndpoint offers IsOpen and BoundPort and nothing about the socket's health. Drops caused by a full receive buffer happen in the kernel, so our read path never sees them. The kernel already counts them per socket. Reading SO_MEMINFO fills an array indexed by SK_MEMINFO_*, which comes from linux/sock_diag.h, and the SK_MEMINFO_DROPS slot holds the drop count. I'd rather query that count than keep a counter of our own, because we have no way to observe these losses ourselves. Reading SO_RCVBUF gives the buffer the system actually granted, and on Linux that can differ from what was requested.

Both accessors follow BoundPort's style. They return 0 while the socket is closed and also when getsockopt fails. The meminfo size check need not be exact. Older kernels may return fewer entries, so if the returned length does not reach past the drops slot, I return 0 rather than reading a slot the kernel never filled. The header comments need the new declarations. Callers that report statistics probably need a look. A test should check that a closed endpoint reports zero for both, and that an open one reports a positive buffer size and zero drops when nothing has overflowed.